Loading models with many triangles spends needless time zeroing per-material triangle buffers. These are the triangle corners, the neighbours and the face normals, and all three are fully written by the parse before anything reads them. Loading should skip that redundant clearing and keep the same results, including when a parse fails partway.

In ParseTriangles, the three per-triangle arrays (triangleVertices, triangleNeighbours, faceNormals) each hold 3 * room records. They come from qvx7_AllocateRecords, which probably zero-fills them. That is wasted work. The triangle lines write every corner, the face normals are computed from those corners, and the connectivity pass probably fills every neighbour slot. If the parse stops early, the material is freed without the arrays being read. So I want to allocate these three without clearing them. The existing helper qvx7_ReallocateRecords with a nullptr source looks like a plain uninitialised allocation, so I use that rather than add a new non-clearing allocator. I keep triangleBones, texCoords and the marks on the clearing path, because their contents are not guaranteed to be fully written before use. A short comment records why the three arrays may start uninitialised.

The invariants need checking. The connectivity code must write every neighbour entry, including boundary edges, and must not just rely on a zero default. The face-normal pass must cover all count triangles. When count is zero, room is 1, so three unread slots per array exist and are never touched. Tests should load a model with open edges and check that the neighbours and normals match the earlier output. A truncated triangle block should fail cleanly, and a memory checker such as valgrind should report no uninitialised reads.